The main window and the best-scores window are supposed to open centred on the desktop, but they often don't. The main window is placed while it is still being built, before the window manager has given it a frame. The score table is placed before each time it opens. In both cases the title bar and borders can be left out, so the window ends up off-centre, or the window manager ignores the position. The main window should be centred, frame included, when it first appears. The score table should be centred every time it opens. A user who moves a window afterwards should be left alone.

Today `centreOnDesktop` takes the widget's `frameGeometry()`, moves that rectangle's centre onto the screen's available geometry, and calls `move()` with the top-left corner. `TfrmMain` calls it at the end of its constructor, and `showScoreWindow` calls it just before `exec()`. The trouble is timing. Before the native window is mapped and decorated, the frame margins are probably zero or stale, so the frame size is really the client size and the result is off by the decoration. After mapping, the window manager can also reparent the window and move it by its own gravity rules. A single `move()` made in advance cannot follow any of that.

So I want centring to react to the window's own lifecycle instead of being a one-off call. I'll make a small `QObject` child of the window that filters its events. On `Show` it centres right away, using whatever margins exist, and installs itself on the `QWindow` handle once. After that, on `Expose`, `Move` or `Resize` of the native window, it recentres only when the frame margins differ from the ones last used. That way a user dragging the window doesn't trigger it, but the margins arriving late, or changing, does. Margins can briefly read negative while reparenting, so those are ignored. `Hide` switches it off. A mode distinguishes the main window, centred on its first showing only, from the score table, centred on every showing. `showScoreWindow` then just calls `exec()`.

For placement I'll compute the frame size as the client size grown by the margins, then position the frame on the desktop. Then I set the geometry of the client area, offset by the left and top margins, instead of moving the frame. Window managers honour client-area placement regardless of gravity, which `move()` on the frame position does not guarantee. The centring arithmetic goes into a pure function, `centredFramePosition`, that rounds the same way on both axes, so the frame's centre lands within half a pixel of the desktop's. If there is no screen, it falls back to the primary one. If there is no native handle, it does nothing.

Tests should pin down `centredFramePosition` with even and odd differences and with a desktop that has a non-zero origin. They should also check that a shown window's frame centre sits close to the available-geometry centre, including on a second opening of the score table.